Saving a glossary term or a reference is slow when the data folder is on a network share. Every change reads all 151 page lists one after another, even an addition that only touches the pages it names. A change that is refused for a reason unrelated to the disk, such as an invalid file name or a character a file cannot hold, can stop half way and leave some files already rewritten. Deleting a name that another seat has already deleted or renamed gives a confusing message. Changes should be quick, all-or-nothing where possible, and clear when something goes wrong.

Today `leePaginas` lists the folder once and then reads every page list from `kPortada` to `kUltimaPagina` in a loop. Each list it finds goes through `talvo::readDataFile`. On a share, each file costs a few round trips to the server, and all of this happens while the lock is held. `cambia` calls it for additions too, although an addition only appends to the pages in `wanted`. My plan is for `leePaginas` to take the sorted list of pages to read. An addition passes only its wanted pages. A modification and `elimina` still pass every page, from a small helper, because the name may sit on a page another seat gave it, and a renamed name must leave every page.

To cut the wait on the remaining reads, I resolve each path once, still exact spelling first and then any case. Then several `std::thread`s pull indices from a `std::atomic` counter and call `talvo::readFileContent` into their own slot. I use at most 16 threads, and a run of 4 lists or fewer is read on the calling thread. Each thread writes only its own index in `out`, `problems` and `failed`, and never touches `error`. Whether `readFileContent` is safe to call concurrently is probably fine but still needs a look. After the join I go through the slots in page order. The first failure reports the lowest page's message, so the outcome does not depend on timing. `fieldsOfContent` runs only then. This is simpler than an asynchronous or pooled design and keeps the function synchronous.

The second problem is the write order. Only additions check `appendProblem` before writing. Modifications and deletions call `copia_auxiliar` file by file, so a bad path or an unstorable text on a later file leaves earlier files changed. I gather every write into a plan of rewrites and appends, plus an optional file to remove. A single executor first asks `appendProblem` or `rewriteProblem` about each entry, and only then writes. For this to work, the helpers in the other file have to cover path refusals and field refusals without writing anything. If the disk itself fails part way, nothing can be undone. In that case the message gains a sentence saying other files of the change were already saved, but only when something was written. Because additions now read only wanted pages, the append loop no longer needs to test `wanted.contains`. It still skips a page that already holds the name.

For deletion, a name no longer in the list has two meanings. It may be this seat's own deletion cut short after the list changed, which leaves the text file, since that goes last. Or another seat may have deleted or renamed it. So `elimina` checks the list first, now reading it with `leeLista`. If the list holds a spelling that matches only when letter case is ignored, the change is stale. If the text file is gone, there is nothing to delete, and a new message, `yaEliminado`, says so in both `glosario()` and `bibliografia()`, with `stale` set. `sigueComoSeMostro` for a deletion of an unlisted name must also require that the text still equals what was shown. A different text means someone else wrote it since.

Edge cases to keep in mind: an addition with no pages reads no lists. The cover is among the pages a deletion rewrites. A name sharing its text file with a case-variant in the list keeps that file.

Tests should pin down the following. A folder with every page list present still reads and changes correctly. When several lists cannot be read, the error names the lowest page. A modification refused for an unstorable text leaves every file byte-identical. Deleting a term another seat already removed reports the new message and marks the view stale. A case-renamed name is reported as changed.